Writing a text longer than the report stream can hold (SendRawText, PrintAt, RequestBin, report variable names and others) fails only partway through the command. The bytes already written corrupt the stream. Over-long text should be refused up front, before anything is written, so the report stays playable.

Today the length limit only shows up deep in the string encoding. By then BeginOp has run and the command code, and often coordinates, are already in the stream. SendRawText writes byte 30 first, for example. So the exception leaves a half-written command, and the stream can no longer be played back. I'll add a static CheckTextLength that throws EReportError when a string is over 16383 bytes. I'll call it at the top of every entry point that writes text, before BeginOp or any WriteByte. Checking in one place inside the writer would be tidier, but that place is reached too late.

The callers are TextAt (after CheckPrinting), TextJustifiedAt, TextRect, SendRawText, RequestBin, the DrawImageData type name, and the SetReportVar name. SetReportVar already limits the value to 253 bytes. The test should throw on 16384-byte inputs in the middle of printing, then print "after". The played stream should then have no errors and exactly one LeftText.